Several places in the disk code let an environment variable stand in for a system path, such as the kernel modules folder, the sys module folder, /proc/filesystems, the mountinfo file and the run folder. Each place reads the variable its own way. Some files carry their own copy of the same small helper, and others call getenv inline. We want all of them to read their override the same way, so the rule for "set versus unset" lives in one place and can't drift between files.

In this file, a local `env_path(name, fallback)` calls `std::getenv` and returns the variable's value when it is set, even if empty, and the fallback otherwise. It feeds `module_available` with TUVREK_DISK_SYS_MODULE_DIR and `check_apfs_support` with TUVREK_MODULES_DIR. The NTFS driver file has an identical copy. The mountinfo and run-folder code use bare `getenv` with a ternary. I'm moving all of them onto a shared `env_override(name)` from "env_override.hpp" that returns an optional, and each caller supplies its default with `value_or`. I prefer this to hoisting `env_path` unchanged: an optional leaves the default at the call site, and it fits callers that want a string, like the mountinfo file, as well as callers that want a path.

The case I need to preserve is an empty variable. Today an empty value is taken as the override, not the fallback, so `env_override` should probably return an engaged optional for a set-but-empty variable. I still need to confirm that in its implementation. In `check_apfs_support` I bind the modules folder to a named `fs::path` first, which keeps the call readable. The `<cstdlib>` include here may become unused, but that needs a look. A test should set each variable, including to an empty string, and check that the override or the default is chosen the same way as before.